If a table's definition is changed inside a transaction and that transaction is then aborted, or its commit fails, every open object on that table keeps using the new definition. The file, though, is back to the old one. That definition needs to be read again. Separately, a table needs a way to be rebuilt with its record ids kept, all or nothing. Long copies should report rows done so far, and a caller should be able to cancel them.

Right now `ZVTable::Alter` runs `alterTableInFile`, bumps the shared `schemaGen` and `writeGen`, and reloads from the catalog. Other objects on the same `TableShared` then pick up the altered definition. When `Logon::abortAll` rolls the connections back, nothing bumps those counters again. So every object still holds a definition that no longer matches what is stored. A failed `commitAll` leaves the same problem. My fix is for the `Logon` to keep a list of the shared table states whose definition changed while a transaction was open. An abort or a failed commit then bumps both counters for each of them, which makes every object read the definition again. I prefer this to invalidating every table the logon touched, because it is cheaper and exact. A table that appears twice in the list just gets bumped twice, which does no harm. A successful commit simply clears the list. `Alter` must add to the list only when `inTransaction()` is true.

The rebuild path copies with a single INSERT ... SELECT, so it has no way to report progress or stop partway. I want a thread-local hook that holds a step size and a callback. While the hook is set, the copy runs in chunks of that many rows in id order, and after each chunk it tells the callback the total copied so far. Making it thread-local means I don't have to thread a parameter through `alterTableInFile` and the rebuild. If the callback throws, the copy stops and the enclosing work is rolled back. I also need to declare and implement a standalone rebuild that keeps record ids and is swapped in only at the end. Tests should check that an aborted alter leaves other objects on the original definition, that chunked copies report increasing counts and give the same rows as an unchunked copy, and that a throwing callback leaves the table intact.